The effect unit's settled pass-through path is defined twice, and the two copies can drift apart. `process` makes its own inline check for whether nothing has moved since the last block, separate from the public `restsSettled` that callers use to predict that outcome. The pass-through mix formula is also written out by hand in the unit's helpers, next to a public per-sample function that callers use. A caller that mixes the pass-through itself must match `process` exactly, so the decision and the arithmetic should each come from a single definition.

Right now `process` decides it is settled by taking `controlWatch.changed` up front. It then checks the assignment record, `tempoPending` and the hand-off's fade-in request itself. `restsSettled` is documented as "process's own check, taking nothing", but nothing enforces that, because it is a second copy of the logic. Likewise, `mixChannelAtRest`, `mixPassThroughAtRestStereo` and the per-sample-gain helper each spell out `(x*g + x*h) * kPassThroughGain`. Meanwhile another file calls `mixSettledPassThrough` and relies on getting identical results.

I'll have `process` call `restsSettled` directly, and take the control counter with `controlWatch.changed` only once the fast path is rejected. On the settled path `differs` has already reported no change, so there is nothing to consume. I still need to check whether anything later in `process` used the `controlsMoved` result. If it did, the return value of the new `changed` call has to feed it. The three helpers will call the shared per-sample function.

That function no longer applies only to settled blocks, since the ramped helper feeds it varying `g[i]` and `h[i]`. So I'll rename it to `mixPassThroughSample` and update the caller in the other file and the comment on `restsSettled`. The operation order must stay exactly as it is, and must not be refactored to `x*(wet+dry)`, or the bit-equality is lost. Tests should pin three things: a caller's own mix matches `process` output bit-for-bit; `restsSettled` returning true means `process` takes the at-rest path; and a control change after settling forces the full path and then settles again.